Building a request from a very large header text is slow. Each header set scans every header already stored, so a text with many lines takes quadratic time. Header handling should stay linear in the number of lines. The behaviour must not change: names match regardless of letter case, setting a name again replaces its value in place, an empty value drops the header, and output keeps first-seen order.

Today `RequestHeaders::Set` walks the whole `headers_` vector and compares each stored name with `EqualsNoCase`. When it finds a match, it either erases the entry (empty value) or overwrites the value. Otherwise it appends the header, but only if the value is non-empty. Every set is linear in the number of stored headers, so n distinct headers cost O(n²). That is the cause of the slowdown on a huge header text. I'll add an `unordered_map` from the lower-cased name (via `foundation::ToLowerAscii`) to the position in `headers_`, and use `try_emplace` so that finding and inserting the name is one step.

The vector stays, because `Lines()` must keep first-seen order. Erasing from it would shift every later position and break the map. So an empty value becomes a tombstone: the entry stays with an empty value, and `Lines()` skips empty values. The spelling of the name set first is kept, as before. One difference: a header that is cleared and then set again now comes back at its first position, not at the end. That seems acceptable for header order, but I should confirm nothing relies on it. `EqualsNoCase` has no other use in this class, so it goes. Tests should cover case-insensitive replacement, removal with an empty value, an empty first value producing no line, order, and many distinct names.